Importing records only works against a local SQLite file. When the target database is a server, the statements that the table importer and the exchange reader prepare once and run for many records fail, because they only know SQLite handles. Imports should work on both kinds of database.

Today TableImporter::prepare builds a SqliteStatement from the given database, or from m_context.master. SqliteStatement asks for the raw sqlite3 handle, so on a server connection it has none and reports that the database is not open. The exchange reader caches the same type per SQL text. The way out is to keep the prepare-once, run-many shape the callers already rely on, and have the statement itself choose its backend. On a server it prepares through Sql::prepare, which adapts names, and binds by position with QSqlQuery. On SQLite it keeps the fast native path. I move the class into store as PreparedStatement, so the importer and the reader only change the type they name. Calling Sql::exec per record would also work, but it would prepare each statement again for every record.

Some edge cases need care. On the server, a select has to keep only its first row and call finish, so that nothing stays open between runs. Moving a statement has to carry over the query and the server flag. A prepare error has to reach failDatabase through error(). Tests should run an import against both backends, checking the inserted rows, the change counts and the lookup results, and check that a bad statement still fails the import.